In the HLS player tests, the fake "mixed" GStreamer source declares its instance and class structs with snake_case names such as mixed_source and mixed_source_class. That breaks with the usual GObject convention and likely with the project's naming style. The struct types should follow the conventional CamelCase form so the test code reads like ordinary GObject code, with no change in behaviour.

The test defines a small GstBaseSrc subclass that implements GstURIHandler, standing in for a source that handles web and file addresses alike. Right now its instance struct is named mixed_source and its class struct mixed_source_class, and G_DEFINE_TYPE_WITH_CODE receives mixed_source as both the type name and the function prefix. GObject convention is CamelCase for the type name and snake_case for the prefix. The macro builds names like MixedSourceClass from its first argument, which is probably why it works cleanly once the class struct takes that name. Also, a struct named mixed_source can clash in readers' minds, and possibly in lookup, with functions sharing the same prefix, such as mixed_source_init.

I rename the structs to MixedSource and MixedSourceClass and pass MixedSource as the first macro argument, keeping mixed_source as the prefix. mixed_source_get_type and the URI interface init keep their names. The init and class_init signatures must take the new type names. Nothing at runtime changes. The existing tests that register and use this element should still pass without edits, apart from any other places that name the old structs, which still need a look.